The page fetcher has grown into one class that keeps its own per-host waiting lists, its own count of body bytes in flight, its own record of hosts that asked to be left alone, and its own reading of the system clock. The page render runner repeats the same "waited before background" ordering by hand. None of these rules can be tested alone, and the wall clock cannot be replaced in tests. I want each rule to live in one place, shared where two classes need it, with the fetcher's visible behaviour and public interface unchanged.

Today PageFetcher carries everything itself. Its waiting jobs sit in a QList per host. fetch() inserts a Waited job by walking back over the trailing Background ones. The byte bound lives in m_maxBytes, m_heldBytes and m_peakHeldBytes, with hold() and committedBytes(), which sums the larger of each running job's received body and its announced Content-Length. Deferrals are a QHash of Deferral records with an until time and a status, fed by noteRetryAfter(). A job refused without a request carries a refusal string and goes through failDeferred(). The clock is a lambda around QDateTime::currentDateTime(). PageRenderRunner repeats the ordering with std::find_if, removes by ticket with its own loop, drops jobs whose context is gone, and pulls out expired jobs in sweep().

The cause is that the rules grew inside the class that uses them. I want four pieces, each with one job. A wait queue holds the ordering, removal by ticket, orphan dropping and taking by predicate, and both the fetcher (one queue per host) and the runner use it. A body budget owns the maximum, the held and peak bytes, and the decision whether a download may begin. Host deferrals own Retry-After. A clock owns "now". Priority becomes a shared FetchPriority, and PageFetcher::Priority stays as an alias so existing callers still compile. I choose this split over smaller helper functions inside PageFetcher because the render runner already needs the same queue, and a budget or deferral object can be tested without a network.

Refusals change shape. A job no longer carries a refusal string. refuse() takes the FetchedPage that will be delivered, and m_failing keeps that page beside the job. The non-http scheme case then builds its page directly, with the url and the error text, and a deferral can hand over a page with the status and next try already filled in. That replaces failDeferred and deliverDeferred with refuse and deliverRefused. The announced field leaves Job, so the budget must track announced lengths per running download. I need to check how the fetcher .cpp reports them and releases them on finish and on cancel.

Some edge cases must not move. setMaxBytesInFlight with a value of zero or less must still fall back to the default, so the budget has to keep that rule. Its default must equal the old 256 MiB, and DefaultMaxBytesInFlight now just forwards it. The exception in startNextOf, where a waited download starts even over the bound when no waited download runs, must survive inside mayBegin(waited). In the runner, pump() must keep skipping jobs whose context is gone before looking for a helper, and sweep() must keep the jobs that have not expired in order. cancel() still checks m_failing first, so a refused ticket can be cancelled before its failure arrives.

Other code follows. The fetcher .cpp no longer needs QLocale, the runner no longer needs <algorithm>, and mayRead and readPaused probably defer to the budget too. Task appears to take the moment it is made from a clock now, so its tests pass an explicit QDateTime and expect the task date and last update to come from it.

Tests should pin down the queue order: waited jobs ahead of background ones, each in arrival order, with removal by ticket and orphan dropping. They should pin the budget's begin rule, including the lone waited exception and the peak figure. They should pin deferrals: one minute without Retry-After, capped at an hour, and immediate failure with the next try until then, all on an injected clock. Last, a non-http address must still fail from the event loop with its url set.